Closing the window during a very large calculation can hang. The worker's destructor waits for every calculation thread to notice its cancel flag, and late steps of the biggest calculations check that flag only rarely. Closing should return at once and leave the stopped calculation to finish unseen.

Right now the destructor of CLongWorker sets bCancel on every job and then joins each thread. That works only because a thread's last act is posting its result to `this`, and the posting is over once the join returns. The join is the problem. Late steps of the largest calculations look at the flag only every few seconds, so closing the window blocks for that long. I can't simply detach and keep the code as it is. The thread captures `this` and a raw Job pointer owned by a unique_ptr, so both would dangle.

So I'll make the jobs shared_ptr and let the thread hold its own reference. The Job also gets a mutex-guarded back-pointer to the owner. The destructor clears that pointer under the lock, sets the flag and detaches. The thread posts only if the owner is still set, and it holds the lock while posting. That closes the race where the post starts just as the worker dies. A result that is queued and then destroyed goes with the worker, unseen. Joining in OnJobEnded stays as it is. The class comment and the dialog test's comment need to say that destruction no longer waits. A test should destroy the dialog during an endless calculation and check that this returns promptly and nothing crashes afterward.